The tests set the improved-body shape with bare numbers, such as improve_type = 1 for the wall form and 3 for the grid form. A reader has to remember what each number means, and the tests drift from the named shape constants that the engine code compares against. Tests should name the shape they mean.

In this test file the WallBody fixture's SetUp sets design.improve_type to 1. The grid-form test, GridFormPiecesAboveAcrossAndBelowTheShortWallBottom, sets it to 3. The engine already compares against named constants: write_side_adhesion, for example, checks design.improve_type == kWallForm. So the tests use a different vocabulary from the code they exercise. If the numbering ever changed, these literals would silently test the wrong shape.

The fix is to write kova::kWallForm and kova::kGridForm in place of 1 and 3. Test behaviour should not change, provided those constants keep the values 1 and 3. I should probably check the enum once to confirm that. The same substitution belongs in the sibling suites for figure lines, shear plane, shear check, design conditions and the chain test. Those suites also use 0 and 2, which become kBlockForm and kTangentCircles. No new assertions are needed. The existing tests should pass unchanged, which confirms that the names map to the same shapes.